Stopping a script early is not checked for every way a command can stop. A script must end at its first stop and close its file when a `pause` box is answered with Cancel, or when a user function's body runs `return esc`, `continue` or `break`. It must report the matching status and run none of the later lines. Status codes are now plain numbers, so a wrong code can slip through unnoticed.

The status codes are written as magic numbers. `commandloop` returns an int. Its read loops compare the token class against 27, 18 and 15, and it returns the raw class when a read stops before a command word. `readblock`, `runblock`, `ifcmd` and `getsum` return -1, 0 or raw codes such as 27, and `isStopCode` lists -1, 27, 15 and 18 by hand. I am moving these onto `CommandStatus`. A small `readstop` maps a stopped read's token class to abort, break or continue, with error as the fallback. That way the loop never returns a stray token class as a status, and the pause-box check compares against `statusAbort` instead of 27. Mapping explicitly is better than casting, because a class outside those three then lands on error. The interactive branch does not accept the continue class as a stop, and I keep that. The other callers of these functions still need a look, to see whether any of them compares against the old numbers.

The existing test table covers stops from builtins and a failing function. I want it to pin down two more paths. The first is Escape reached through a handler of a later chain: `pause` answered "cancel" through the queued test answers must give `statusAbort`. The second is each stop coming out of a user function body: `return esc` must give abort, `continue` continue and `break` break. For every case the test checks that "one" was printed and "two" was not, so the file is left at the first stop. To support the pause case, each case gets an optional answer field.